The student search window (児童生徒マスタ) wires its own record plumbing. It keeps a pupil list, a record model, a cursor, a form, a household model and form, a grid, a navigator, a keyword search box, a message helper and its own reject handling. The guardian window and the student/guardian editor repeat almost the same setup by hand. Every fix to search, refused-post messages or close-on-escape has to be made in each window. The student window should use the record-window plumbing the other windows now share. It must behave the same for users: search mode, pupil navigation, the household shown for each pupil, and closing that stops when a post is refused.

Today TForm_Student derives from QDialog and builds everything itself. In its initializer it creates a RecordList over student_mst with SEI and MEI columns, a DatasetModel for the pupil, a RecordCursor joining the two, a RecordForm, and a second DatasetModel and RecordForm for the household. The constructor then connects both models' refused signal and the cursor's failed signal to a private showMessage, creates the DataGrid and the DataNavigator and points them at the cursor. It also owns a KeywordSearchBox and its own Trigger enum, reject() override and FormClose(). The header exposes all of these one by one: pupils(), cursor(), pupil(), household(), navigator(), keywordEdit(), searchButton(), clearButton() and searchBox().

The need is duplication. TForm_Edit and GuardianWindow carry the same list-model-cursor-form-grid-navigator-search-box setup. They are moving to a common RecordWindow base with ListPane and ModelPane helpers from windows/RecordPane.h. This window should follow them rather than stay the odd one out. I'll make TForm_Student a RecordWindow. The pupil side becomes one ListPane built from the same table, columns and pupilRecordDefinition(), and the household becomes a ModelPane over householdRecordDefinition(). The grid and navigator come from m_pupils->addGrid and addNavigator with the same navigator buttons. The header stretch is still applied to the returned grid. The Trigger enum, showMessage, reject and the search-box accessors move to the base. FormClose becomes an override. postHousehold probably goes away if the pane posts for itself; postAll stays.

I could instead keep QDialog and only factor out a helper function for the grid and navigator. But the other windows are already taking the base-class route. Using the same base is what makes the search box, the messages and escape handling one piece of code.

Some details need care. The photo paste target used m_record->isEditing() and m_cursor->post(). It now has to go through m_pupils->model() and m_pupils->cursor() so that a refused post still returns an empty QVariant. The PupilPhotoPanel failed signal still goes to showMessage, now inherited. I need to check that the panes hook refused and failed messages the way the old queued and direct connections did. It should stay queued for refusals, so a message box does not open inside the model's post. I also need to check that the base's reject() calls the overridden FormClose and stays open when FormClose returns false. The .cpp file's includes change too: KeywordSearchBox moves there, and Prompts is no longer needed. Callers and tests that used cursor(), pupil(), navigator() or keywordEdit() must move to pupils()->cursor() and similar, or to the base accessors.

Tests should pin these behaviours: a keyword search filters the pupil list; clearing restores it; the household pane follows the current pupil; search mode disables the data panels and focuses the keyword; a refused household or pupil post shows its message and keeps the window open on close; pasting a photo while a post is refused does nothing.